When alsa-lib is not installed, opening the ALSA sequencer for MIDI output (and input) should fail cleanly with MMSYSERR_NODRIVER, as it does on any other open failure. It should not depend on the library being present. Machines without ALSA should still run, just without ALSA MIDI.

Right now AlsaSeqOut::open calls snd_seq_open directly. On failure it clears seq_, sets MMSYSERR_NODRIVER and returns null. The port list and AlsaSeqIn::open are also being made to check alsaLibrary() first. That suggests alsa-lib is probably loaded on demand, so a snd_seq_open call with the library missing cannot be trusted to simply return an error. I put the alsaLibrary() check in the same condition, ahead of snd_seq_open. The short-circuit then skips the call, and a missing library falls into the existing failure branch with the same cleanup and the same code. I don't add a separate error path, because callers already treat NODRIVER as "no driver here".

I should still confirm that nothing else in this file reaches a snd_* function before open has succeeded. Probably the destructor checks seq_ for null before closing. A test should simulate a missing library and check two things: open returns null with code set to MMSYSERR_NODRIVER, and nothing crashes on teardown.